When the shell list model is destroyed or given a new set of rows, it cancels pending work by walking every row and cancelling each one's token. For a large folder that means visiting up to a million rows just to cancel the few that actually have icon, text, thumbnail or rename work in flight. This makes leaving or refreshing a big folder slower than it should be. Cancelling should cost in proportion to the rows that have outstanding work, not the folder's size. Late answers for rows that go away or reload must still be dropped.

Today each row hands out its own work token through TKivCheckableListItem::WorkToken, and anyone may call it: the icon initialisation and row filling in the shell list, the thumbnail view when it adds a placeholder and queues a thumbnail job, the thumbnail store's Add, and rename. The model cannot tell which rows received a token, so the destructor and SetRows loop over all of fRows calling CancelWork. SetRows already hands the freeing of large row sets to a worker because freeing a million rows takes long. The cancel loop before it is another pass over every row, and it does not need to be.

My plan is to make the model the only place a token is handed out. The model's WorkToken records the row in an unordered_set, fWorking, and then returns the row's token. A private CancelWork cancels the row's token and drops the row from the set. CancelAllWork cancels only the recorded rows and then clears the set. The row's own WorkToken and CancelWork become private, and TKivShellListModel becomes a friend, so the compiler catches every caller that still asks the row directly. Another option is to keep a count of working rows, but a count cannot say which rows to cancel. A flag on each row would still need the full scan.

Every path that cancels has to go through the model's CancelWork, or the set keeps pointers to freed rows: RemoveRows, ResetItem, and ForgetImage. ForgetImage is now a free function in an anonymous namespace, so it has to become a private member. A row that gets a token, is reset, and later gets another token is simply inserted again, which the set handles. After SetRows the set must be empty before the old rows are handed to the worker, so that no stale pointer survives. The callers change accordingly: the shell list uses Model().WorkToken, the view uses fModel->WorkToken, rename uses fModel.WorkToken, and TKivListThumbnails::Add takes the owner's token as a parameter instead of fetching it.

The thumbnail store test can no longer call rows[2]->CancelWork(). It should create its own cancellation tokens, pass them to Add, and cancel one of them directly, still checking that eviction takes the cancelled entry along with the oldest. A model test is probably also worth adding: work handed out and then cancelled by RemoveRows, ResetItem or SetRows is cancelled, and rows that never received a token are left alone.